When dcx700ctl is given --usb with a serial number and that instrument is not attached, the link code quietly adopts whatever single other DCX700 happens to be plugged in. A shell user who names an instrument must get that instrument or a failure, never a different one.

Right now connectUsb first tries Comm_FindDCX700 with Config().USBDevice. If that fails and the search found exactly one device, it rewrites Config().USBDevice to that serial and opens it. For the GUI program that adoption is the intended convenience. But dcx700ctl runs ApplyConnectionOptions, which presumably puts the --usb serial into the config. A mistyped serial, or an instrument that is switched off, then ends up driving a different instrument from a script. I don't want to remove adoption for the program. So I'll keep a per-link flag, adoptLoneUsb, that defaults to true. Comm_ResetLink restores it, and Comm_SetAdoptLoneUsb lets a tool turn it off. The CLI turns it off only when options->usbSerial is set, after the connection options are applied and before the command runs.

The modconfig header include also moves from app/ to support/, so the CLI no longer reaches into app code. Whoever else includes that header probably needs the same fix.

A test should pin down three things. With the flag off, a missing serial plus one attached device fails and leaves USBDevice unchanged. With the flag on, adoption still happens. Comm_ResetLink re-enables the flag.